The control sources reach into one broad `frame` namespace for three unrelated kinds of things:
- generic COM automation helpers: writing out-parameters, reference-counted pointers, BSTR conversion;
- the windowless control framework itself: property bags, mouse events, the `Control` base;
- identity that belongs to this particular control library: class ids and the per-control factory functions.

Because of this, the framework has to know every control the library ships, and the automation helpers can't be reused without pulling in the framework. The goal is for each concern to live under its own name, with every control, starting with O2007Hover, compiling against it. Control behaviour must not change.

Today O2007Hover passes `frame::ClassId::O2007Hover` to its `Control` base. Its property getters return through `frame::write_out`. The picture properties are held in `frame::Ref<IDispatch>`. Strings cross the COM boundary through `frame::make_bstr` and `frame::bstr_view`. The mouse tracker is owned by a `frame::Ref<cMouseTrack>`. The file also defines the factory `frame::make_O2007Hover`. None of these uses is wrong on its own. The trouble is that the namespace makes no distinction between generic COM plumbing, the control framework, and facts that only this library knows.

I am splitting along the lines that already show up in how the code uses these names. The COM helpers (`write_out`, `Ref` with its `adopt`, `make_bstr`, `bstr_view`) have nothing to do with windowless controls, so they go under `automation`. Class ids and the `make_*` factories describe which controls this library contains, so they go under `library`. `frame::PropertyBag` and `frame::MouseEvent` really are framework types and stay where they are. So do the `UserControl_ReadProperties` and `RaiseMouse` signatures that use them.

I considered adding using-declarations or aliases in `frame` so the old spellings keep compiling. I'm not doing that. It would keep the dependency from the framework onto the library's class list, which is exactly what the split is meant to remove. It would also let new code carry on using the muddled names. Fully qualifying each use is noisier, but it makes every reference say which layer it depends on.

The edit in this file is mostly mechanical, but a few points need care:
- The factory definition has to move to `library::make_O2007Hover`. Its declaration, probably in a shared header next to the other factories, must move with it, or the definition won't match. Whatever registration table calls the factories also needs a look.
- The longer qualifier pushes the `InactiveImage` read in `UserControl_ReadProperties` past the line width, so that lambda gets split across lines. It keeps its own `quietly` guard, so a damaged entry still leaves the previous picture in place.
- `adopt` versus plain construction must be kept exactly as it is at each site. The bag reads and `new cMouseTrack()` hand over an owned reference, while the `putref_*` setters take one. Swapping either would leak a reference or release one too many.
- The `as_variant_bool` helper in the anonymous namespace is unaffected.

The same rename has to go through every other control that uses these names. That includes HoverButton, O2007Check and GradientButton. HoverButton's `get_IconLocation` likewise needs rewrapping once the qualifier grows. The headers that declare `ClassId`, `Ref`, `write_out` and the BSTR helpers must be moved into their new namespaces first. Anything else in the project that still spells them with `frame::` will fail to compile, so the compiler finds the remaining sites for me.

For tests, a clean build is the first check. Beyond that, I want tests that confirm behaviour didn't shift:
- the factory still returns an O2007Hover whose class id is the same value as before;
- `HoverImage`, `NormalImage` and `InactiveImage` round-trip through `putref_`/`get_` with correct reference counts;
- `HoverText` round-trips through BSTR;
- a property bag with one corrupt picture entry still loads the other keys.